The exit-sequence tests have grown repetitive. Several tests cover the same situation with only one condition changed, each with its own setup. One builds a byte string by pasting the same literal five times. The session-end test uses a mutex and condition variable handshake that is heavier than it needs to be. I want the same behaviour covered in fewer, tighter tests. In places the checks should be stronger: a cache file that already exists must never be replaced, and both kinds of save failure must get the same treatment. The suite should be easier to read and extend.

The file now has separate tests for refusing to exit while a refresh runs and for exit running only once. Each part is fine alone, but together they form one story. `Busy = 1` makes `ExitSequence` a no-op that saves nothing, stops nothing and keeps the server list. Clearing `Busy` then lets it finish once, and a second call returns `NotNow`. I'll put both in one test, `DoesNothingWhileARefreshRunsAndRunsOnlyOnce`. It sets `Busy = 0` after the first set of checks and goes on to the finish-once checks. This also proves that a refused exit does not use up the single run.

The cache-file tests are split the same way. A placeholder-album test pre-saves a real album record and checks it survives when `AlbumInfoIsDefault` is set. A table-driven test covers no disc, a data disc and the setting being off, and checks only that no file appears. I'll add an `isDefault` column and a "placeholder album" row to the table. Each iteration will also write a known "good" file at `CachePath(0x01020304)` before exiting, check afterwards that its bytes are still "good", and remove it. That is stronger for the first three rows: exit must not overwrite an earlier cache, not just avoid creating one. A plain marker string is enough for the placeholder row. What counts is that the bytes don't change, not that they parse as an album.

The two failure tests also share a lot. One blocks `LocalCDDBDir` by putting a file where a folder should be, and expects "Fail to Save Local CDDB File!" with caption "File Error". The other blocks `DataFolder` the same way and expects "Error on saving settings!". Both expect exactly one message box with `MB_ICONERROR`. I'll drive both from a two-row loop over one "file" that stands in for the folder. The loop asserts the caption only when the row gives one, because the settings case never checked a caption. It asserts that `HasLog("Error on saving settings!")` matches whether the data folder is blocked. It asserts that the settings file exists only when it isn't blocked. Both rows also get the release and empty-`ServerList` checks, which only the cache case had, so "the rest goes on" holds for a settings failure too.

Looping inside one test needs care. Each pass calls `SetUp()`, and the failure loop also calls `port_.Reset()` and sets `ExitInProgress = 0`. Probably `ExitSequence` sets that flag, and without the reset the second row would get `NotNow` rather than `Finished`. I still need to check that calling `SetUp()` again doesn't leak state the fixture's teardown would normally clear, such as scratch folders or globals like `DataFolder`. Every assertion in the cache-file loop carries the case name, and the failure loop's message count carries its text, so a failure points at its row.

In the session-end test the stub lookup now locks a mutex, flags entry, notifies, and waits on `condition_variable_any` with the stop token. The test side waits up to 30 seconds for the flag. An `std::atomic<bool>` is simpler. The lookup sets it and sleeps in 1 ms steps until `stop.stop_requested()`, and the test polls up to 30000 times at 1 ms and then asserts the flag. That keeps roughly the same upper bound and the same stop-token behaviour. The includes change with it: `<atomic>` and `<thread>` replace `<condition_variable>` and `<mutex>`.

The log-trailer check compares the end of the log with five UTF-16 CRLF sequences. I'll build that string in a small loop instead of five pasted literals, so the count is obvious and the check is the same. None of this should change production code. The risk is only that a merged test quietly checks less than before, and I've tried to make each merged case check at least as much.